Some source files break the project's formatting conventions. Includes are not in alphabetical order, case labels are indented inside switch statements, and long function signatures wrap inconsistently. The wanted outcome is that these files match the configured formatter, so future formatting runs produce no noise and diffs stay readable.

In this file the system headers are out of alphabetical order, with unistd.h ahead of sys/stat.h. The FromErrno switch also indents its case labels one level inside the braces, which the formatter style does not want. The errno mapping itself is fine. ENOENT and ENOTDIR go to TargetDoesNotExist, EACCES, EPERM and EROFS go to AccessDenied, and everything else falls through to ErrIO. That mapping has to stay exactly as it is. Only the whitespace and the include order move.

I could hand-edit just the lines that look wrong, but running the formatter across the affected files is more reliable. The same pass is probably why the LoadUserCopy template signature elsewhere gets rewrapped, with its return type on its own line. Reordering includes is only safe because these system headers probably don't depend on each other's order. A clean build would confirm that. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.